The route player's foresight for enemy bullets that turn or split near the player needs coverage for one more situation. A bullet that is heading out of the playfield may still carry a pending turn. In the game it leaves the field before that turn happens and never comes back. The foresight should agree and not predict a strike from it. Today the table-driven test only covers turning, splitting and no-turn-left bullets. That leaves this case unchecked, so a false dodge could creep in unnoticed.

The test ForesightMeetsTurningAndSplittingBulletsWhenTheGameDoes builds one enemy bullet per case. It places the bullet at x + 150, y - 40 with vx 2.0 and vy -1.0, so it flies away from the player. For each case it sets the graphic, colour row, mode and a life just above the reaim or split threshold. The strikes flag says whether the foresight should see a hit within kHorizon. None of the cases checks a bullet whose turn is still pending when it exits the field.

I'll add a leaving flag to the Case struct and a "leaving the field" case. That case uses the turning bullet's graphic, colour row, mode 1 and a life of kReaimBelowLife + 10, so the only difference from "turning" is its position and speed. For it, the bullet starts at x 0 with vx -4.0, so it is at the left edge and moving outward when its turn would come. The expectation is strikes false. Reusing the turning parameters is what makes the test meaningful: if the foresight ignores the field boundary, it would predict the same hit as in the turning case. The existing cases get leaving set to false, so their setup stays exactly as it was.

The foresight code itself probably needs a check for a bullet being out of bounds before it applies a reaim or split. That logic lives elsewhere and still needs a look. I should also confirm that a vx of -4.0 from x 0 really takes the bullet out before its life drops below kReaimBelowLife, whatever bound the game uses.